List boxes declared in the platform's font still cut their rows short. Labels, buttons, text fields, popup menus and group box captions already shrink their font until their text lies whole. A list, though, draws an elided row whenever an entry is wider than the viewport. This hides part of what the user has to choose from. List boxes should get the same treatment: every row whole in the width a row has, at the font size the window asks for where possible. They should also be looked at again when shown, resized or given another font.

Today `FontKeeper` is built around controls that draw their own text. It installs itself as an event filter on the control and fits on every `QEvent::Paint`. Because the painting is already under way when it acts, it applies the chosen size through `setFontWhileDrawn`. A `FontChange` that it did not cause either makes it stand down, when the window has set the control's size itself, or marks the fit stale so the next paint measures again. `keepTextWhole` exists for labels, buttons, fields, popups and group captions, and `keepWhole` dispatches to those, but nothing covers a `ListBox`.

A list does not fit that model. It draws its rows in its viewport, a child widget, so paint events on the list itself say little. The viewport only gets its real width once the list is laid out and shown, so measuring in the constructor or at paint time on the list would measure the wrong space. A font slipped in during drawing would also not make the rows lay themselves out again. So I want a second mode on the keeper, `When::LaidOut`. In that mode it ignores `Paint` and fits on `Show`, on `Resize` and on a `FontChange` it did not cause, each time only if the control is visible. The constructor then skips the immediate `fit()`. I would rather do this than write a separate keeper for lists, because the stand-down logic, the `m_stale` and `m_ownPixels` bookkeeping and the restore path all stay shared.

There is one more subtlety. Once the keeper has set a pixel size on the list, that size is resolved in the list's own font. A later font change on the window or parent may then leave the list's font as it was and deliver no `FontChange` to it at all. So in `LaidOut` mode the keeper also filters the parent widget and refits when the parent's font changes. `eventFilter` has to tell the two sources apart through `watched`. `standDown` must remove the filter from the parent as well as the control, or a deleted keeper would stay installed there.

Applying the font goes through a small `apply` helper. Drawn controls keep `setFontWhileDrawn`. Laid-out ones call `setFont`, so the list lays out and repaints as it would for any new font. `m_applying` still has to guard the `FontChange` that this produces, or the keeper would treat its own change as the window's and loop.

For the list itself, the fit test is `rowsLieWhole(font)` on `ListBox`. Whether that member already exists, and how it measures a row against the viewport width, still needs a look. The text callback joins every row from `CellTextAt` with newlines, so the keeper has one string that changes whenever any row does. As the header will say, a row still too long at the smallest size keeps the list's own elision. The row height should simply follow the font. `keepWhole` gains a `qobject_cast<ListBox *>` branch, and the comment on `create` should mention list boxes.

A test should show that no row is drawn elided. It would scroll the list so each row is whole in view in turn and compare the viewport as drawn with a drawing that has no elision, reporting the rows that differ. It should cover a list that is built before it is shown, one resized afterwards, and one whose parent's font changes after the keeper has already set a size. That last case would fail if only the list's own `FontChange` were watched.